The shared utility layer (field-value helpers, code padding, system info such as the PC name) sits under core in a `library` namespace. It is really platform-level support used by many modules. The grid-column name groups (tareas, articulos, otros, totales) sit under vouchers even though numbering owns them. Move both to their proper homes so dependencies point downward and modules stop reaching into core or vouchers for general helpers. Behaviour must not change.

This vouchers file uses `library::gUtilidades()` for `RellenaCodigo` and `ValorCampo` inside `LeeInterruptores`. It pulls that in through core's library header. It also includes the column-grid header from vouchers and aliases the `tareas`, `articulos`, `otros` and `totales` namespaces as t, a, o and z. The utilities have no domain content, so keeping them under core makes every consumer depend on core for plumbing. The same reasoning applies to the grid column names, which numbering should own.

The utility layer moves to `platform/suite/Library.h` under the `suite` namespace. Every caller switches from `library::` to `suite::`, including the `Utilidades` references taken in lots and import code. The column-name header is included from numbering, and its groups become `numbering::tareas` and so on. Here I only change the four alias targets to the qualified names. Because the short aliases stay, all later uses of t::, a::, o:: and z:: compile untouched. That is better than rewriting each use, and better than a using-directive, which could cause name clashes. I won't keep a forwarding `library` alias. The point is to make the old path go away, and a leftover alias would hide callers that were missed.

Other consumers need the same include and namespace change: the menu and login-tracking code, FrmLoteyPosicion, ClsCmnCptes and the client importer. I still need to check for any remaining `core/library` or `vouchers/ColumnasGrillas.h` includes, and the build files. Tests should pin down that `LeeInterruptores` still sets the VENTAS and COMPRAS flags from a padded TC code, and that the column indices resolve to the same values as before.